On a fresh account, the preferences window's button to open the screenshot folder fails, because the desktop only creates that folder at the first capture. The button should instead open the folder where screenshots will go, creating it if it is missing.

Today openScreenshotFolder takes m_state.resolvedScreenshotDirectory() and passes it straight to m_platform.windows().openFolder(). On failure it only logs the reason. For a new account whose screenshot folder the desktop tool has not made yet, the path does not exist, so the open fails and the user sees nothing useful. I considered changing openFolder itself or falling back to a parent folder. A parent would point the user at the wrong place, and the platform call serves other callers. So I create the folder here, in the backend, just before opening it. I check QFileInfo::exists first and call QDir().mkpath only when the path is missing. If mkpath fails, I log "Could not create the folder" and still attempt the open, which logs its own failure.

The preferences test should point toolFolders at a fresh ~/Pictures/Screenshots path and check that displayPath shows it. It should then press openFolderButton and verify two things: the folder now exists as a directory, and openFolder was called with that exact path.